When an entry or series is deleted, the bin keeps its alarms, details and series links, but not its resource bookings. A restore therefore brings the event back without its rooms. Deleted items should keep their bookings in the bin. A restore should book the rooms again where they are still free, leave out any room taken meanwhile, and say which booking it ran into.

Today `KeepEntry` puts the entry's record, its alarms, its details and its series link into the bin. `addOccurrence` does the same for each occurrence of a series, and `KeepSeries` walks the links that are not pending and, unless the whole series goes, not deleted. None of these reads the booking store. The writers then delete the bookings along with everything else, so nothing in the bin can put them back. I'll add a helper that takes a list of entry keys and an optional series key. It reads their bookings through `TBookingStore`, turns each into bytes with `TBookingWriter::RecordOf`, and adds it under `BinRecord::BookingData`.

A series needs care. Its notes of the resources it books are bookings with no entry, so they are only kept when the whole series is deleted. Deleting from a day on leaves them with the series that stays. To collect one batch per item, I'll have `addOccurrence` return the occurrence's entry key, or an empty string when it has none, and I'll make a single call after the loop. Bookings then land in the same batch as the rest of the item. The header comment on what the bin holds needs updating to match. Tests should cover an entry, an occurrence and a whole series coming back with their rooms. They should also cover a room taken meanwhile being left out while the rest is restored, with the restore naming the conflicting booking.